A wallpaper folder's picture list is built today from a plain directory listing. That listing keeps files the trusted reading will later refuse: another user's file in a shared folder, a link there, a file the caller cannot read, or one over the size cap. The rotation can then land on a picture that never loads. The list should hold only files that reading would accept, judged cheaply from each entry's status without opening it, so that every slot in the rotation is usable.

Today `readFile` opens the file, reads it through `readOpened`, and only then, for a shared location, rejects it unless `trustedOwner(st.st_uid)` holds and neither `S_IWGRP` nor `S_IWOTH` is set. The folder picker that is going away lists entries with `QDir` and `QImageReader` and ignores all of this except readability. So its rotation counts files that `readFile` would turn down. A folder index that skips those files needs the same rule without opening anything. Opening each of up to thousands of candidates just to stat it would be wasteful, and a FIFO or device could block.

I pull the shared-location test out into `trustedInSharedLocation` so `readFile` and the new `acceptableFileAt` cannot drift apart. `acceptableFileAt` runs `fstatat` against the directory fd. In a shared location it passes `AT_SYMLINK_NOFOLLOW`, so a link there shows up as a link and fails `S_ISREG`, as the header says it should. It then requires a regular file no larger than `maxSize` that the caller may read. For readability I check the mode bits myself rather than calling `faccessat`: root reads anything, the owner needs `S_IRUSR`, a member of the file's group needs `S_IRGRP`, and everyone else needs `S_IROTH`. Group membership means the effective gid or any entry from `getgroups` with a 256-entry buffer. If `getgroups` fails and returns -1, I clamp the count to zero, so only the effective gid counts. This ignores ACLs, which is acceptable for a pre-filter. The real read still decides.

The header declaration and the folder index that calls this change alongside. Tests should cover several cases. In a shared directory: a link, a file owned by another user, and a group-writable file are each refused. A private file with mode 0 is refused for a non-root caller. A file one byte over `maxSize` is refused, and one at exactly `maxSize` is accepted. In a non-shared directory, a link to a good file is accepted.